QdaOpenDoc only catches std::bad_alloc. Any other exception thrown while the file system is queried or the document is read escapes through an extern "C" entry point, and callers of the C API cannot handle that. QdaGetDocInfDirect already catches everything, so the two entry points behave differently. Every failure inside these calls should come back as a status code, handled the same way in both, and never escape as an exception.

Today QdaOpenDoc clears handle->State, then runs its body in a try block. The body uses the Env from qs::CurrentEnv() to check that the path exists and to read the document. On success it stores doc.release() and sets CurPage to 1. The only handler is for std::bad_alloc, which maps to kNoMemory. Any other exception type from the Env or the reader crosses the C boundary. QdaGetDocInfDirect uses catch (...) instead, so the two entry points disagree.

I don't want to copy catch (...) into each function by hand. Instead I'll add a small helper, qs::Contained, in common/contained.h. It takes a fallback status and a lambda, and it probably returns the fallback whenever the lambda throws. Both entry points then return Contained(kNoMemory, lambda). Because the lambda returns int32_t, early returns such as kNotFound still reach the caller unchanged. The `<new>` include is no longer needed here. The null-argument checks stay outside the lambda. The release into handle->State happens at the end, just before CurPage is set, so if anything throws earlier, State stays nullptr. The other entry points in this file and elsewhere in the API still need a look to see whether they should use the helper too.

A test should switch the site's Env to one that throws something other than bad_alloc, for example from Exists. It should check that QdaOpenDoc returns kNoMemory and leaves handle->State null. To support that, TempSite's SwitchEnv is now built from the Env that was current when the site was made, so it passes everything through until a test switches it.